A value can only reach a channel knob by turning the dial, and there is no way to enter an exact number for it. Users want to type a value for a knob and have it behave exactly like a turn of the knob to that value. It should be written to the active set, sent, drawn on the chart, and shown on the dial and its value box. The typed entry should also count as its own undo or automation gesture. An editor outside this class also needs access to the knob, its value box, and whether that box shows a shelf slope.

Today KnobControlChange returns early while Updating is set and checks that the tag t is inside 0..ChannelBlockSize. It then reads KnobValue(sender) and does all the work inline: it writes into Sets.Active(), works out the send pair starting from Left(t), sends, and updates the chart. A typed value has no dial event behind it, so it has no path into that logic. I'll move everything after the value read into a private SetKnob(t, v) that the dial handler calls. A second entry point, SendTypedValue, can then share that code instead of copying it. In the same way, UpdateEditBox works out the shelf-slope flag inline from the LowShelv and HighShelv entries. I'll pull that into a public ShowsShelf(t) so a value-entry editor can format or parse the number the same way the box shows it.

SendTypedValue checks the same bounds and ends any open gesture first, so a drag in progress doesn't absorb the typed value. Next it calls UpdateKnob to show the value on the dial and box. UpdateKnob sets Updating, which stops the dial's change event from sending the value a second time. After that it calls SetKnob and ends the gesture again. Last, it stores v in KnobValues[t], so a later host value that differs from v still gets shown. The header also needs Knob(t) and ValueBox(t) accessors for the editor. Tests should check three things: a typed value sends the same parameters as a dial turn to that value, it is sent exactly once, and an out-of-range t does nothing.